The settings tree makes a power row's slider only once that row scrolls into view, and it does so in every section, even small ones. A short lighting list therefore has no sliders until the page is shown and laid out, which makes it behave differently from the rest of the tree and forces tests to show the page. A very long list, meanwhile, still makes a link widget for every row. Wanted: short sections get their sliders right away, as ordinary rows do, and only long lists make their row widgets, links as well as sliders, on demand.

At present, placeSliders and sliderRowsInView walk the slider rows in view of a shown tree. They make a slider for each one and free any that leave view, unless the operator's change is still waiting in it. m_sliders pairs each slider with a persistent index of its cell, so a deleted cell takes its slider with it. addLink, however, makes its QLabel immediately for every row. The deferral exists because thousands of row widgets cost hundreds of megabytes, and the view places every row widget at each layout. That cost only applies to long lists. Applying it everywhere means a small section shows no sliders until it is laid out in view, which is why the lighting tests set shownPage.

I want to make this decision per section rather than tree-wide. The fill marks a section with a new LongListRole when its element has more than kLongList children. LightingTreeFill::powerRow then calls makeSlider directly when the LED's section's parent is not a long list, and keeps the existing update path when a slider is already there. For long lists, links need the same treatment as sliders. The link text is kept on the row under LinkTextRole, and a single makeRowWidget builds either a link or a slider. placeRowWidgets and widgetRowsInView replace the slider-only versions, and m_placed of PlacedWidget replaces m_sliders. addLink now returns its QLabel, so makeRowWidget can reuse it instead of duplicating the link setup. I prefer this over raising a global threshold, because the cost depends on how long a list is, not on the kind of widget.

Some edge cases matter. A section can grow past or shrink below the threshold between refills, so rows may move between eager and lazy handling. A slider that was made in view must not be freed while the operator's value is still pending. Rows the fill did not reach are deleted, and their persistent cells then invalidate the entries in m_placed. For tests, short lighting lists should have sliders without the page being shown, and long lists should have links and sliders only for rows in view.